When a phrase ends in て, the check that decides whether to join the next clause with 并 or 而且 always works out the speech-and-object conditions, even for phrases that can never be joined. Those conditions should only be weighed once a join is possible, with no change in output.

Right now `joined` is a plain bool computed before the `if`. So, for every phrase that reaches this point with neither an adjective head nor `beforeVerb`, `SaysPolitely()` runs, and `ClauseHasObject()` runs too unless `SaysPolitely()` or the light-verb test already holds, even when `endsInTe` is false, `next` is missing or is punctuation, `nextPrefix` is already filled, or the phrase lacks `kConnective` or carries `kNegative` or `kPassive`. Both calls probably look wider than the phrase itself, at the clause or the register, so this is wasted work. If either one has side effects, running it eagerly could also matter.

I'll make `joined` a lambda and call it last in the `if`, so it is only reached after the cheap per-phrase tests pass. Inside it I'll also move `SaysPolitely()` to the end of the or-chain, behind the adjective, `beforeVerb`, light-verb and object tests, since it is probably the most general check. The chosen prefix stays the same: 而且 after an adjective, 并 otherwise. The `kContinuing` step after it is not touched. Tests should pin down the existing cases: 表示して終了する still gives 显示…并退出, and 帰って休む in plain narration still gets no 并.